In the settings-check rules of the report dialog, the short alias for the report-setting field enum is a single capital `F`. The same functions hold the form as a lowercase `f`, which is taken from the check run's member `r.F`. So `F::rsf...` (a field), `f.ed...` (a control) and `r.F` (the form) differ only by letter case. Reading a rule means stopping to work out which one is meant. I want the field alias renamed to something that cannot be mistaken for the form, with no change in what any rule checks.

Right now the anonymous namespace near the top of the file sets up three short aliases: `M` for the main form type, `U` for the units-of-measure type, and `F` for `TrsfFld`, the enum of report-setting fields. The rule builders, `ExportRules` and `PrinterAndFileRules`, start with `M& f = r.F;` and then pass `F::rsfSomething` to `r.Range` and to the lambda `q`. Each rule line ends up mixing `f`, `F::` and, at the top, `r.F`. The capital `F` means the field enum in one place and the form member of the check run in another. That overload of a single letter is the whole problem. The code works, but it is easy to misread and easy to get wrong when a new rule is added.

The cause is that `F` was picked as "Field" without regard to `r.F`. I could rename the local `f` or the member `r.F` instead. But the member is probably used in other places that I would have to look at, and `f.` appears on almost every control reference, so that rename would touch far more text. Renaming the alias is the smallest change that makes the names distinct. I will call it `Fld`. It still reads as "field", it is short enough that the long `r.Range(..., q(..., ...))` lines stay about the same width, and it mirrors the enum name `TrsfFld`. I am leaving the spelled-out `TrsfFld` in the parameter and local declarations, such as the `code` lambda, `q`, `memoMargin`, `pageMargin` and `cellMargin`, as it is. Those lines are already clear.

This is a pure rename. Every qualified use of the alias has to change together. That covers the export delimiter and quote rules, lines per page, text chars page width, inter-panel gap, memo margin, text font size, max string and memo column widths, record estimate, horizontal line frequency, node indentation, vertical height adjust, panels across page, page and cell margin, and memo X position and width. If I miss one, the file fails to compile because `F` no longer exists. That loud failure is useful. I still need to check the rest of the file, beyond these rules, for any other `F::` use. I also need to make sure `Fld` is not already declared in this namespace or brought in by a header, because that would give a clash or, worse, silently bind to something else.

There are a few edge cases. The rule lambdas capture by reference, `q` captures `text` by value, and they name the enum values by qualification only. Renaming the alias does not change captures, overload resolution or the values passed to `r.Range`. The ternary inside `q` still picks between the `Txt` and `Thous` variants based on `text`, exactly as before. `M` and `U` stay untouched, and so does `Among`. No message text, such as the memo left-margin-plus-width warning, changes.

Other files should not need edits, since the alias lives in an anonymous namespace and is local to this translation unit. If another source file copied the same `F = TrsfFld` pattern, it might be worth aligning too. That can be a separate decision, and it still needs a look.

For testing, the key point is that behaviour is identical. The file must build cleanly with no leftover `F::` references. Any existing checks on these validations should keep passing: out-of-range line counts, margins, font sizes and column widths are still refused, and the memo position plus width limit of 100% still applies. No new test is really needed beyond confirming that the build succeeds and the current validation results stay the same.